When a data backup ends, the message about how it went can come up while the user's input is still being dropped, so the user cannot answer it. Input should reach the user again before anything waits for an answer, and the tests should catch any regression.

Today Window1 creates an InputBlock parented to the backup, so the block lasts as long as the backup object. The finished callback runs before that object goes away, and it probably shows a message box, which then appears while key presses and clicks are still filtered out. I am moving the block into DataBackup and releasing it in a new end() step, just before finished_ is called, on both the success path and the failure path.

To keep this from coming back, the recording double used in tests must notice any message box, question, save dialog or printer dialog shown while input is dropped. In this header I add a shownWhileInputBlocked list and a private recordModal helper that all those calls go through. recordModal checks the real effect: it sends a key press to a probe object and sees whether it arrives, instead of asking InputBlock about its state. This works for any blocking mechanism that relies on the application's event filters. With no application instance it assumes input gets through. ScopedRecordingUi's destructor then expects the list to be empty, so every test that uses it gets this check, including the backup tests. Those should show that the backup's result message is not in the list.